With the continuous density join enabled, the embedding density is tapered on across the spline region. The force tables already account for it there, but the reported pair energy between the spline radii still ignores the density. Energy and forces therefore disagree in that range. The energy should match the forces.

PairPotentialEnergy currently returns the bare joining-spline value whenever r lies between SplineLowRadius and SplineHighRadius. Only above SplineHighRadius does it add the embedding term, minus q times ExactDensity, where q is the sum of both particles' EmbeddingFactor. The force tables now carry a tapered density and density force between the low and high radii when SmoothDensityJoin is set. So the energy has to include the same first-order embedding contribution in that band, or the forces stop being minus its gradient. I'll compute q before the spline branch and subtract q times ExactDensity inside it, but only when m.SmoothDensityJoin is on. With the flag off, the spline value stays as it is.

This assumes ExactDensity already applies the taper below the high radius, which probably needs a look. The alternative is to multiply by DensityTaper here. That would duplicate logic and could drift from the tables. Below SplineLowRadius the screened Coulomb branch is left unchanged, which is right because the taper is zero there. The gradient test should include tapered clusters whose pairs fall inside the join region, both for the plain model and for the tight-binding model.